Thermo and reaction databases each open their store connection through a different method name: `open()` on the thermo side and `connect()` on the reaction side. Callers, tests and CLI commands have to remember which one applies. The save-needed query on the thermo database has its own idiosyncratic name too. We want one consistent way to get a connection from either kind of database, so that fixtures and commands read alike. Behaviour should stay exactly as it is; this is purely about a uniform, predictable API.

In this shared test fixture file the thermo side calls `f.database.open()` and `thermo.database.open()` to get a `store::Connection` before loading `ThermoSpeciesList`. The reaction side calls `database.connect()` in the read helper, in `records()` and in `snapshot()`. Both return the same `store::Connection` type and are used the same way. Only the spelling differs, and that is an accident of how each database class grew. Elsewhere the thermo CLI and the species input model tests use `open()`, and `mustSave()` is the thermo database's name for its dirty flag.

I'm settling on `connection()` for both classes. It reads as a noun accessor, so a chained call like `database.connection().queryKeyed(...)` reads naturally. I'm not keeping `open()` or `connect()` as aliases, because keeping two spellings is exactly the inconsistency I'm trying to remove. `mustSave()` becomes `isModified()` in the same pass. In this file the work is mechanical: swap the call names. The `records()` loop gets rewrapped because the chained call no longer fits on one line. The query text, including the `where` suffix and `ORDER BY Num`, stays identical.

The other call sites need the same rename: the paste fixture, the CLI thermo and reaction commands, and the species model test. While touching the CLI, I also want the raw `SELECT` strings there to go through view helpers (`reactionsOf`, `speciesRows`), so the view filtering lives in one place. The database classes themselves still need a look to make sure nothing else depends on the old names. No new test is needed. The existing fixtures and `snapshot()` comparisons should pass unchanged, and that shows the rename altered nothing.